When an exFAT volume's boot sector is damaged or zeroed, the partition scan does not recognise the volume. It may also misread it as NTFS, because of its type 0x07 partition, or as FAT. The scan should still identify it as exFAT (reported "FAT64") at the right start sector, and tell the user the boot sector is damaged.

Right now recogniseVolume reads the sector at the volume start and passes it to recogniseBootSector. If that finds nothing, it moves on to sector start+2 and tries ext and HFS+. exFAT, unlike those, keeps a backup boot region, with a copy of the boot sector at the volume's sector 12. We never look there, so a zeroed primary sector leaves the volume unnamed. Later fallbacks may then guess wrongly, such as NTFS from the partition type, or FAT from leftover sectors. I'll try recogniseExFat on sector start+12 as soon as the primary check fails, and before the ext/HFS+ probe. I only call the exFAT recogniser there, not the general one, because a backup sector at that position is meaningful only for exFAT. I also send a status message saying the boot sector is damaged and that its backup identified the volume.

The read has to stay inside the disk. I guard with diskSectors > 12 and start < diskSectors - 12, so the subtraction cannot underflow. The test zeroes the fixture's boot sector and covers two cases. In the first the volume stays in its 0x07 partition at 2048. In the second the volume sits alone at sector 0, with sector 9 filled with 0xFF. Both must come out as a single "FAT64" volume with the correct start.